The header comments around the Reticulum stack calls don't give a plan at the top, and the LinkStream lock-order note describes a single stream lock that no longer matches. Readers need an accurate overview and lock order so they can reason about deadlocks and about where state lives.

The header opens by saying it is the only place that calls `RNS` and that tests can swap the stack with `tessera._set_stack()`. It never lays out what the file is for. The LinkStream comment also says "this stream's lock", as if the stream has one lock, and claims the stack's reader and channel locks are never taken around ours. The stream now has a read lock and a second lock, and the real ordering is read lock first, then the stack's reader lock inside the reader's `read()`. I'll probably confirm in the source that the stack never holds its locks while it calls back, since that is what rules out the reverse order.

I'll add a short plan paragraph at the top. It should cover thin calls for identities, paths, destinations and links, plus one LinkStream per link, and note that nothing keeps state beyond the stack module in use. Then I'll rewrite the lock-order note. The note needs to say that both of the stream's locks are taken with the GIL released when contended. The source file's top comment should point here for the plan. These are comments only, so there is no behaviour to test.